The login path handles repeated wrong passwords poorly. The per-name failure count is kept forever unless the user later logs in. It grows with every name anyone tries. Many logins for the same name run side by side, so each waits only as long as the first. Nothing limits how many password hashes run at once. I want wrong-password delays that hold across simultaneous attempts and fade after a while, and a bound on concurrent hashing that admins can set as ConcurrentPasswordChecks. Refused logins and clients sending forbidden rows should be recorded with the peer's address.

Today `logIn` reads the failure count from `failedLogins_`, keyed by the lower-cased name, while it holds `lock_`. It then hashes the password outside the lock. After a wrong answer it sleeps `failedLoginDelay * min(failures + 1, 10)`. It then increments the count, or erases it on success. Two consequences follow. Every concurrent request for one name reads the same count before any of them writes, so a burst pays one delay in parallel rather than a growing queue of delays. And an entry is only ever removed by a correct login, so the map keeps every name that has ever failed, including names that do not exist.

The hash itself is the expensive part, and any number of them can run at once. I would rather have a bounded number of verifications in flight and a clear refusal when the server is saturated than let every connection start one. That refusal should go back as a `Refused` message, which `handle` already turns into `failure(-1, ...)`.

I could patch `failedLogins_` in place with a timestamp and a size cap. The serialisation per name and the global concurrency bound, though, would tangle `logIn` with two more locks and a semaphore beside `lock_`. So I am moving it all into its own component, `PasswordGate`, which `KvtService` owns as `passwords_`. It gives each name a turn mutex, so attempts on one name queue behind each other. It also caps how many may wait on a name; beyond that the answer is Busy. The delay now comes before the check and only when there are recent failures, scaled by `min(failures, maxDelaySteps)`. A semaphore, acquired with a timeout, bounds how many checks run at once. Failures are forgotten after `failureMemory`. When the map passes `maxNames`, entries with no waiters and no failures are pruned first, then any without waiters. `logIn` just passes a closure that runs `verifyPassword` against the real or the unknown-user hash, so unknown names still cost a hash and share the same bookkeeping. The `lowerCase` helper moves with it.

The concurrency default comes from `ServiceSettings::concurrentPasswordChecks`, read from the `ConcurrentPasswordChecks` setting. Zero, or any value that is not positive, means one per hardware thread via `defaultConcurrentPasswordChecks`, and the gate clamps to at least one. The `failedLoginDelay` comment should now say "per recent failure", because old failures expire. The timing changes in one respect: a first wrong password no longer sleeps on its own answer. The penalty lands on the next attempt, including a correct one.

For logging, `handle` gains a `source` argument, defaulting to "local", which it passes to `logIn` and threads through `dispatch` into `applyUpdates`. A refused login writes a `login-refused` entry with the user, source and current failure count. A Busy verdict writes a `limit` entry. In `applyUpdates`, rows refused as Rights, Invalid or ReadOnly are counted per code and logged as `rows-refused`. Conflicts are not, since they are normal collaboration. The network layer probably needs to pass the peer address into `handle`; that still needs a look.

Tests should pin down several things. Simultaneous wrong attempts on one name must serialise, and the delay must grow with each. Exceeding the per-name waiting cap must produce the busy message rather than a refused login. A correct login must reset the count, and counts must expire after the memory window. Flooding unknown names must not grow the map past its cap. A stored `ConcurrentPasswordChecks` of zero must fall back to the core count. Finally, the log entries must carry the source.